Tests that drive a shown, displayless office, and tests that check the lock file it keeps beside a workbook, can only do so inside the one test file that currently defines those helpers. New tests are wanted for a workbook held by another office of the student's, both for the office itself and for the write-back editions' start screens. The shown-office setup and the lock-file path should be shared, so both kinds of test build them the same way.

Today the office test file has its own static ShownOptions(const CalcFolder&). It sets SAL_USE_VCLPLUGIN to svp, turns headless off, and takes the profile and work folder from the CalcFolder. Beside it sits a LockFile helper that builds the ".~lock.<name>#" path next to the workbook. The new tests need a second office with a profile of its own, in a subfolder, working in the same folder. The write-back screens test has no CalcFolder at all, so a helper bound to that type does not fit.

I'll move both helpers into the shared calctest header. ShownOptions will take a plain profile string and a work-folder string, and the header will include stdlib.h for setenv and the calc_app header for sheet::CalcOptions. The old test file keeps a thin ShownOptions(folder) wrapper that forwards to the shared one, and it switches to `using calctest::LockFile`. The setenv call sets a process-wide variable. That is fine because every shown office wants the same svp plugin. Tests should pin down three things. While the other office holds the workbook, the lock file exists. Ours then opens it read-only with the "只读" note. After the other office lets go, the next open gives the workbook for editing, and a save reaches the file.